Listing a large folder builds a complete vector of file records and only then compacts it into the grid's packed form. For folders with around 100,000 files, both copies exist at once, so memory spikes and time is spent converting twice. The lister should hand the grid its compact contents directly, in sorted order, on both the synchronous and the background paths.

Today `RefreshImages` gets an `optional<vector<ListedFile>>` from `ListFolderSorted` or from the lister's callback. It runs that through the local `Packed` helper, which calls `GridContents::Pack`. `Pack` sums the name sizes, reserves the pool, re-encodes every QString `realName` to UTF-8 through `AppendName`, looks up the icon with `FileTypes()`, gives each row its index as id, and then shrinks the pool. On the background path this happens in the `arrived` lambda on the worker, and the vector is only reset after packing. So at the peak the full `ListedFile` vector and the packed copy sit side by side. The cost is also in the wrong place: the grid model pulls in `FileTypes` and `FolderLister` just to convert.

I'll replace `Pack` with a small append method that takes a name already in UTF-8 and an image index. The row id is the current row count, so the lister has to append in final sorted order. `ListFolderSorted` and the lister callback will return `optional<GridContents>`, and `RefreshImages` just forwards it. The lambda moves the contents into the shared pointer instead of packing. `ReceiveListing` keeps taking the packed optional. The lister now owns reserving the pool, and it still needs a look for whether it shrinks afterwards. The 16-bit length field was already the bound in `AppendName`. Tests should pin down that names, icons and ids match the sorted order, that a failed listing still arrives as nullopt, and that the synchronous and background paths produce the same contents.